When the reader search holds back a reader whose last readout failed and waits for another reader to finish starting up, nothing in the log explains why that reader is not being tried. Someone reading the log sees the search idle with no reason given. An info-level message under the qel.ostrel category should name both readers and state the reason for the wait.

The test goodReaderBoundBesideStallingOne already covers the case where a stalling reader's readout hangs at its trigger, including the variant where it is closed first. The search then holds that reader back until the good reader at GoodLocation has started up. The test checks the outcome through stallingBound and failedReadouts, but it says nothing about logging. I will make the search emit an info message at the point where it decides to skip the reader that failed and wait for the other one. The message reads "The reader at X is not tried yet: its last readout failed; it waits for the start-up of the reader at Y". It goes under the qel.ostrel category, which is probably the category the search already logs under; I still need to confirm that.

For the test, I include logcapture.h and create a LogCapture on qel.ostrel before listing is enabled, so no early output is missed. I assert only for the two HangsAtReadoutTrigger variants, because the other stall kinds may never take this path. The check is a count greater than zero rather than an exact count, since the loop can hit the wait more than once.